The test helper with the recording graph stub is not laid out the way our formatter wants. The trailing comments in GraphCall are aligned to different columns, and the RecordingGraph constructor wraps although it fits on one line. Other files show the same drift. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In GraphCall, the comments after operation, seed and count sit at a narrower column than the comments after nodes and batch_size. The RecordingGraph constructor puts its initializer list on a continuation line, even though the whole signature and initializer list fit within what looks like a 100-column limit. Sibling files show the same pattern. Wrapped calls, declarations and aggregate initializers there would fit on fewer lines, or should break the way the formatter breaks them. So this is drift from the formatter's output, not a logic problem.

I'll align all the trailing comments in GraphCall to one column, the one nodes and batch_size already use. I'll also join the constructor onto one line. No names, types, defaults or initialization order change, so the members still start as they do now. The other files need the same formatter pass. The only check needed is that the build and the existing tests behave as before. A new test would add nothing, because nothing observable changes.